When a file cannot be read, because another program holds it exclusively, because it does not exist, or because the path is a folder, the digest should say so. Today such a file probably comes back looking like an empty file, which is indistinguishable from a real empty one. The wanted result is no digest at all, plus the operating system's own explanation of why the read failed.

The existing machine tests already cover a file that another program holds open for writing, and our digest still reads it. What nobody has pinned down is the case where the read really fails. My guess is that the digest routine opens the file, gets nothing, and hashes zero bytes, which produces the empty-file MD5. A caller cannot tell that apart from a genuinely empty file. A plain empty string would be better, but it still throws away the cause. So I want FileDigest to return a small FileDigestResult: `md5` set only on success, a `Read()` check, and a `reason` filled from the system error when the read fails. Every existing caller of FileDigest will need a look to adapt to that.

The test should run on real machines through the ScanOnMachine fixture. It uses three failing paths: a file held by `OpenExclusive`, a missing file, and the scratch directory itself. For each one it should assert that `Read()` is false and that the reason is not empty. It should also print the reason, since the wording depends on the platform and is useful to see but not worth asserting. After the lock is released, the same file must give abc's known MD5. That confirms the failure came from the lock and not from the path.